Every drum voice's parameter constructor spells out each effect parameter by hand when registering them in host order. That makes the lists long and repetitive, and it is easy to drop or misorder a member. Registration should instead happen one effect set at a time. The host order and the parameters exposed must stay exactly as they are now.

Right now CrashParams registers everything in one `add` call. It passes the voice's own controls, then every member of ring_mod, tilt, saturation, cymbal_eq, transients and filter one by one, and ends with mixer. The same pattern repeats in Ride, HatA, HatB, Block, KickB, Clap and SnareB, each with its own set of effects. Each effect struct's members are listed out at every call site. Adding a member to an effect would mean editing every voice, and a missed one would silently leave that parameter unregistered. I'll use `effect_params::add_sets`, which takes the holder and a list of effect structs in order. It probably needs adding if it doesn't exist yet, and I still need to check what it does.

The voice's own controls stay in the first `add`, and `add (mixer)` moves after the effect sets, so mixer is still last. The helper must add each set's members in exactly the order they were listed by hand. For example, ring_mod goes ringmod, rate, delay, lowcut, and filter goes lpf, hpf, resonance. Otherwise host indices and saved sessions shift. The comments about host order still read correctly. A test should compare each voice's full parameter ID sequence before and after the change.